The trend setup pane and the trend results pane share the array name pneBatchSetup. Because of that, showing one of them leaves the other visible behind it. Every pane should be shown alone, including these two, so that only one pane is ever visible at a time.

Today ShowPane shows the requested pane. The test states that the two trend panes "never hide each other", and after showing setup and then results it expects both pneBatchSetup(0) and pneBatchSetup(1) to be listed as shown. The results pane header says the same: it covers the setup pane and paints its own background. Its focusNextPrevChild comment also says Tab never goes into the setup pane "behind it". The hiding logic most likely decides which panes to hide by name. That treats the two indices of one array name as a single pane, so both stay visible.

I want ShowPane to tell the array members apart, so showing either trend pane hides its sibling. The other fix would be to keep the overlap and rely on the covering background. I am not taking that route, because the stacking is fragile. The test should show setup then results and expect only pneBatchSetup(1). It should then show setup again and expect only pneBatchSetup(0), which checks both directions. The header comments also need to drop the layering claims. Later I should check whether the results pane's own background painting and its Tab handling are still needed.